The default gateway order form (the Text7 snippet) cannot be pointed at a merchant's own account. The script path on the gateway host is fixed, and the hidden LOGIN field always carries one hard-coded account name. A store on another gateway endpoint, or with its own login, gets a form that posts to the wrong place under someone else's name. The form should post to the host and path from the store settings and carry the configured login. The login must be escaped, so a quote or other markup character cannot break the tag.

Today `defaultGatewayAction` takes only the gateway host string. It builds the form's action from that host plus a fixed script path. It also writes a literal value into the LOGIN hidden field. So the only thing a merchant can change is the host. The settings side is gaining `paymentGatewayPath` and `paymentGatewayLogin` next to `paymentGatewayHost`, and the form has to use them. `templateDefaults` already holds a whole `StoreSettings`, so I'll change the function to take the settings and read all three fields. That beats adding two more string parameters, and the header declaration changes to match.

The login comes from user settings and lands inside a double-quoted attribute, so I'll pass it through `text::htmlEscaped` from platform/Text.h. A login like shop"77 then becomes shop&quot;77 and the tag stays well formed. The host and path are joined straight after "https://". That works only if the path starts with a slash and is not a full URL. The settings reader is meant to reject a value like an https URL in the path, so I won't re-check it here. The leading blanks on the action line stay, so the snippet still reads back as one line.

`applyTemplateDefaults` receives only a host string, so I'll wrap it in a local `StoreSettings` with just the host set. Its path and login are then whatever `StoreSettings` defaults to. I should check those defaults keep that caller producing a sensible form, or else thread the full settings through later. A test should build settings with host pay.example:8443, path /gateway/transact.dll and login shop"77. It should compare the exact CRLF output, with the action pointing at host plus path and the LOGIN value escaped to shop&quot;77.